In hot-seat games the turn card, which names whose turn it is, is not reliably shown at the race weekend. Two turns need it: the weekend's first turn, before the weekend hub, and the first turn after the weekend, under the newly dealt order, before the development site hub. Without the card, players can't tell whose turn has begun.

Right now run_race_weekend sets g_weekend_day_start and leaves g_new_turn as it finds it, then zeroes g_new_turn when g_player_count is 1. The departure that starts the weekend begins a turn, but that fact probably does not survive the trip to the weekend hub as g_new_turn alone. close_race_weekend sets g_new_turn after shuffle_player_order and unpack_player_state, but the first turn of the new order still needs its card at the site, and g_new_turn alone probably does not carry that. So I will add a pending marker, g_turn_start_pending. close_race_weekend sets it along with g_new_turn. run_race_weekend turns it into g_new_turn after setting g_weekend_day_start and clears it, before the single-player check, so a lone player still gets no card.

Whatever starts a weekend must now set the marker, and the site-hub side probably has to honour it too, which needs a look. A test run's departure also sets it, and that turn stays the driver's. The tests set it where the departure would, in play_weekend_join and in the test-run test. They should pin three things: a "turn-card" appears before "weekend-hub session 1"; another appears after the race evaluation and before "hub development site"; and that second card names the player at g_turn_position, over several seeds.